The ringing estimate for a filter cascade (`ringing_length`) always assumes a 120 dB decay, and the function lives inside the band-signal analysis code. Other code that designs or applies these filters cannot ask for a different decay depth. I want the caller to choose how far the ringing must fall. The band-signal padding should keep its current 120 dB behaviour.

Today `ringing_length(const Cascade&)` sits in this analysis file, with its declaration in the shared analysis header. It finds the pole of largest magnitude across the cascade's biquads, using the roots of z^2 + a1 z + a2. It returns ceil(kRingingDecayNepers / -log(radius)), where that constant is ln(10^6), which is 120 dB of amplitude. It returns 0 when the radius is not above zero or not below one. `band_signals` takes the maximum of this over every octave filter that exists, and pads `unfiltered` with that many samples past the input. The decay depth is fixed inside the function, so no caller can ask for another one.

I will take the decay as a parameter in dB: `ringing_length(cascade, decay_db)`. That form probably belongs next to the filter code rather than here, which means it drops out of this file and out of the analysis header. The other option is to keep a fixed-nepers helper here and add a second version elsewhere, but that would duplicate the pole search. Here I only keep the 120 dB figure as a named constant whose comment explains what the padding is for.

The new version has to convert dB to nepers as dB·ln(10)/20. It must keep returning 0 for an empty cascade and for a radius of 1 or more.

Tests should pin down three things. At 120 dB the result matches the old value for a known cascade. An empty cascade gives 0. A larger decay never gives a shorter length.